A capture of raw records (VELSCAN_CAPTURE) that fails part-way goes unreported. A write error only sets a flag with no reason, and the file's close at the end is never checked. The run should report one clear "Error: ..." line with the system's reason whenever the capture is incomplete.

Today `CaptureFile` keeps a bare `failed_` flag. `Append` sets it when `fwrite` or `fflush` falls short, and after that it skips further writes. The errno reason is lost. The file is closed only by the `Closer` of the unique_ptr, whose result nothing checks, so a close error cannot reach the operator. I replace the flag with `problem_`, a string that holds the system's reason for the first failure. `Failed()` becomes "problem_ is non-empty", so one member does both jobs. I add `Finish()`, which closes the file explicitly and checks `fclose`. It returns empty on success, or a single "Error: the capture file PATH could not be written completely: REASON\n" line.

Some edge cases need care. I reset errno before the write and before the close. If errno is still zero, I fall back to "write failed" or "close failed". A close error must not overwrite an earlier write reason. Because `Finish` releases the file, a second call gives the same answer, and `Append` also checks `!file_` so it does nothing after the close. The caller side has to change too. `Attach` stores a `finishCapture` closure in `ChosenBackend`, and `RunEnvironment` carries it into the run, which probably prints the line at the end. Tests should pin down four things: the message holds the path and the reason, a clean run gives an empty result, repeated `Finish` calls give the same answer, and `Append` after `Finish` does nothing.